File errors carry their reason as a finished English sentence. The interface then has to match those strings to translate them, so any reason it does not recognise reaches the user untranslated. Tests also compare against exact English text. Errors should say what went wrong in a form the interface can reword in any language.

In readFile and writeTarget, an error is a FileError built from a name and an English sentence. Some of those sentences have a detail spliced into them: the errno text from errorReason for an unreachable link, and the resolved path for a link outside the class folder. Whatever words each user-facing reason probably has to pick these sentences apart to find a translation, and that breaks as soon as any wording changes. The cause is that the reason is already text by the time it leaves the file layer. So I want each failure to carry a kind plus its raw details. The errno goes in code, a path or other detail goes in text, and limits go in number. The words are then built only in the interface.

Here a non-regular file becomes Failure::NotRegularFile. An unreachable link becomes Failure::UnreachableLink and keeps the errno in code. A link outside the folder becomes Failure::LinkOutsideFolder, and the resolved target goes in text. The EISDIR and stat paths already go through systemError, so they stay as they are. Other code that builds FileError from strings, such as the clean-up faults and the lock reasons, has to change as well. Tests should compare whole FileError values, kind and fields, rather than English sentences. They should also check that the German wording still comes out right, including the outside-folder path.